A recording's status and its final report give the file name exactly as the user typed it. When that name is relative and the current folder changes afterwards, the reported name points at the wrong place or nowhere. The status should name the created file by a full path that stays correct whatever the current folder becomes.

StartRecording keeps the name the caller gave, so a relative name goes straight into the status. That is what GetRecordingStatus shows, and what the new Disconnect message will show. I need a platform helper that returns the full path of a file that already exists. On Windows, GetFullPathNameW does this directly. On POSIX I could call realpath on the whole file path, but that also resolves a symlink at the file itself and would name its target. So I resolve only the folder part: the text up to the last slash, or "." when there is no slash. Then I append the file's own name, adding a separator unless realpath already returned "/".

Some edge cases need care. An empty path or an absolute path is returned unchanged. A leading ~ is treated as an ordinary folder name, as the system treats it. If realpath fails, the path as given is returned. realpath allocates its result with malloc, so I free it with std::free, which needs cstdlib. The header comment has to describe both platform behaviours.

StartRecording should call the helper only after the file has been created, because realpath needs the folder to exist. Tests should pin down three things. A relative name comes back as an absolute path into the current folder. A name with a folder part keeps its last component unchanged. An absolute name comes back exactly as given.